The collective device lookup can only send key slices over RoCE. If any server with keys is reached over shared memory, the send-keys kernel refuses the whole batch as unsupported. That leaves shared-memory deployments, such as servers on the same host, unable to use the device lookup path at all.

The send-keys step should also reach shared-memory servers through the tag's registered link. Each such server gets its slice and writes its rows straight into the worker's value transfer buffer. A clear parameter error should come back when no link is registered for that server, or when the current transfer buffers are not the ones the link was built with. The remote update should keep refusing shared memory.

Today CheckRoads walks the envelope rows and fails with PELK_E_UNSUPPORTED as soon as a row's commType is ES_COMM_TYPE_SHM_EVENT. It then fails with PELK_E_BAD_PARAM for any server index at or past `rows` that still has keys in the partition. KytoCollLookupSendKeysKernel calls it, then fills every row's envelope with the key slice and error buffer. Everything therefore assumes RoCE. The registration kernel already keeps a per-tag EsTransportRegTable with entry types, rank ids and the two member buffers of each link. The shared-memory transport gains a static send the kernels can call, so the send step has what it needs to handle shared memory itself.

I decide how to reach server s in one place. If the host copied envelope rows and s is below `rows`, the row's kind wins. Otherwise I fall back to the registered table's entry type, and otherwise the server is unset. Because the table can name more servers than there are rows, or than the partition has counts, CheckRoads now also reports how many servers to serve. That is the largest of the row count, the partition's count size and the table's psNum.

For a shared-memory server, a registered entry of that type has to exist for s. That alone is not enough, though. The server writes rows into the value buffer it mapped when the link was built. If the worker made its transfer buffers anew since then, the server would write somewhere stale. So I check that the whole key region (keyMaxNum × entryBytes) lies in buf0 and the row region (uniques × valueItemSize) lies in buf1. I write the containment test without overflowing the address arithmetic and guard the multiplication with __builtin_mul_overflow. A failure is PELK_E_BAD_PARAM rather than unsupported, because the road itself is now supported. Any other kind, or a RoCE server without a row, only fails if that server actually has keys.

In the send step, rows that are not RoCE skip the envelope fill. Then every shared-memory server gets a send on the link, including one with an empty slice, since the server answers an empty request at once and the worker's completion accounting probably expects every server to answer. The keys stay in the key transfer buffer the server mapped. I build a PelkTransferDesc with the slice's address and count and pass the row address for the slice's first row. To share the field filling with the envelope path, FillKeys gets an overload on the descriptor itself. A failed send is logged with the rank and returned as is, so a missing live link surfaces as the transport's code.

The remote update keeps its old behaviour. I move its shared-memory refusal (PELK_E_UNSUPPORTED) inline before calling CheckRoads with no table. With no table, any server without a RoCE row that has keys is still refused as before.

The existing test that expected unsupported for an unregistered shared-memory row now expects PELK_E_BAD_PARAM. It should also cover these cases:
- a registered link whose key buffer is a different allocation is refused with a parameter error;
- a matching key buffer but a stale value buffer is refused with a parameter error;
- matching buffers with no live link give PELK_E_MISSING.

The test should then reset the tag's table so later cases are unaffected. The lookup benchmark can gain a device-over-shared-memory road to exercise the full path.